When a bookmarks file is read, the parser thread already prepares each new node so that the merging thread only has to look things up and file it. Even so, the merging thread still builds each node's file-name key again when it appends the node and copies it into the node's name. On large imports this extra work sits on the thread that does the merging. The key should be built once, alongside the rest of the preparation on the parser thread. Appending should then just take it when no sibling already holds that name.

PrepareToAppend currently works out the index hashes and the file-name hashes from IeKeyView. It then throws the key text away. Later, AppendChild calls UniqueFileName. That function calls IeKeyView again, checks FileNameTaken, and when the name is free it copies keyView into a new string. So for every prepared node the merging thread rebuilds the key and then allocates a copy of it. I want the key to be made once on the parser thread, sized exactly, and then moved into ieName.

PrepareToAppend will write the key into a caller-supplied string. The caller owns that string because the node is still moved out of its batch into a new node before it is appended. StepBatch gets one string per element, indexed like its elements. ParseEntry takes a pointer to that string in place of the bool. MergeElement passes the string through a new MergeChild overload to AppendNew, and from there to a new AppendChild overload that takes a moved string. Both AppendChild overloads go through a private Append, which hands an optional key pointer to UniqueFileName. I use a pointer, not a second copy of the function, so the numbering and hashing logic stays in one place.

The main edge case is a setter called after preparation. That setter drops indexEntry.prepared, so the saved string could be stale. The new AppendChild therefore uses the string only when prepared is not Prepared::No, and otherwise falls back to IeKeyView. When the key is already taken, it is still used as the base for UniqueNumberedName, and only then is it copied. The first child skips UniqueFileName entirely, so its prepared key goes unused; I should check that this is acceptable. Tests should pin down these cases: a prepared node appended where the name is free gets exactly its key; a clash numbers the name as before; and a node modified after preparation ends up with the name from its new title.